Scripts can open the file, colour, font and directory dialogs, but there is no way to show a print dialog or a printer setup dialog. Forms that use TPrintDialog or TPrinterSetupDialog therefore cannot ask the user which printer to use, how many copies, which pages, or which paper and orientation. Both dialogs should work from scripts, through the same dialog service and test harness as the existing dialogs. The printer chosen in either dialog should be the one both start from next time.

The dialog service header has an enum, TDialogKind, that ends at SelectDirectory. TDialogRequest and TDialogAnswer carry a colour and a TFontChoice for the dialogs that need them, and nothing for printing. I am adding the Print and PrinterSetup kinds, plus one TPrintChoice struct that serves as both the starting state and the answer. It holds the list of installed queues, the chosen queue, copies, collation, the range as a TPrintRange integer, the from, to, min and max pages, print-to-file, paper size and orientation. The request reuses Flags for TPrintDialogOptions rather than adding a separate field. A single struct for both dialogs keeps the test harness and the Qt backend simple: each side copies it through and edits only what it shows. Appending the kinds to the end of the enum keeps the existing values stable.

Other places have to change with this. The kind-name table and its static_assert must grow, the Qt service needs a widget-built dialog, and the components must fill the printer list and read the answer back. The component side has to clamp page numbers into MinPage..MaxPage and fall back to all pages when the answer gives a range the options do not offer. Tests should check that the request carries the script's settings and the answer lands in the properties. They should also check that a cancelled second Execute returns False, and that the setup dialog's printer, paper and orientation persist for the next dialog.